The page-run benchmark and the script-run benchmark each build their own scratch folder under /tmp and register the component there using the same copied shell command. This setup should be shared so the benchmarks stay consistent and changes land in one place.

Today Dir() in this benchmark builds a path from "/tmp/fg-page-run-bench-" plus getpid(). It then runs a shell string that does mkdir -p and calls FGREGSVR_PATH with /s on FARROWGATE_MODULE_PATH, with FARROWGATE_REGISTRY pointing at registry.db inside that folder. It returns an empty string if std::system fails. The script benchmark carries a near-identical copy that differs only in the prefix. I'll move this into a shared helper, RegisteredScratchFolder, from registered_store.h. It takes the prefix and returns the folder, or an empty string on failure. That keeps the empty-means-failed contract the callers already rely on, and unistd.h is no longer needed here.

The helper's own source, and how it is wired into the build, still need a look, since it probably needs the same path macros these files use now. A test should pin down two things: the helper gives a per-process folder that holds registry.db with the component registered, and a failed setup yields an empty string so Dir() returns early before writing empty.html and pick.html.